X3DAudio's Calculate with reverb requested does not check the emitter's channel count as it should. An emitter with zero channels, or with more than 64, should be refused and leave the settings untouched. An emitter with exactly 64 channels should still be computed. Callers need this so bad input neither changes their results nor goes unnoticed.

In the test named CallsItCannotServeLeaveTheSettingsAndSaySoAtMostOnce, a call the library cannot serve leaves the DSP settings as they were, for example with ReverbLevel staying at 9.0f. What the library should do with an emitter whose ChannelCount is 0, or above 64, still needs checking in Calculate's validation. Those counts are outside what X3DAudio accepts, so they should be rejected through the same refuse-and-report path as the other unservable calls. A count of 64 is the upper limit and has to go through.

The new test clears pReverbCurve first so the default reverb curve is used and the reverb result depends only on the emitter. It then runs Calculate with X3DAUDIO_CALCULATE_REVERB for 0, 65 and 64 channels. Each time it resets ReverbLevel to the sentinel 9.0f and checks whether the value changed. The 64 case guards against an off-by-one that would wrongly reject the limit. The count goes into the failure message so a failing case is easy to spot. If the validation is missing or incomplete, the channel-count check in Calculate also needs fixing.